A recording file can currently grow to half a gigabyte before it is refused. That cap comes from an opaque product of numbers and is loaded into every process on the board. The read limit should be a small, plainly stated byte bound. The message for an unreadable file should give just the reason, like the other load errors.

Right now read_whole appends chunks to text and bails out with EFBIG once the size exceeds 64 * kMaxRows * 8. With kMaxRows at 1U << 20 that works out to 512 MiB. Nothing in the code explains that figure. It is far more than a capped CSV should need, and the comment on kMaxRows already treats memory in every process as the concern. I'd rather state the byte limit directly as its own constant next to kMaxRows, 128 MiB, than keep deriving it from the row cap with magic multipliers. The check stays a strict greater-than, so a file of exactly that size is still read. The early close on overflow is unchanged.

In load, the unreadable-file message embeds r.path between the prefix and strerror. The CSV errors built by at() carry only a line number and a description, so I'm dropping the path to keep just the reason. Callers probably add the path themselves, but that still needs a look. A test should check that a file just over the limit fails with EFBIG's text, and should pin down the new message form.